Pasting tab-separated text into a status chart is all or nothing today. One malformed line, or one address that does not resolve, throws away every good line before it. Users lose work they could have kept. A paste should keep the lines before a malformed line and skip an unresolvable address without abandoning the rest. The chart view should still refresh and notify whenever anything changed.

Right now `PasteCells` checks the start cell through `Cell`, copies the chart's cells, and pastes every line into that copy. It returns -1 on the first line whose field count is not a multiple of four, or when `SetAddress` refuses an address. Only on full success does it write the copy back. `CStatusChartView::Paste` leaves on a negative result, so it never resyncs. I'll have `PasteCells` work directly on the chart's cells. A line of the wrong shape still returns -1, but the earlier lines stay. A refused address just `continue`s to the next cell. The start cell is checked explicitly so that a missing chart or an out-of-range row or group returns -1 untouched. I'll also guard the index against `cells.size()`.

Because -1 no longer means "nothing changed", the view can't rely on the return value. It will compare `GetChartCells` before and after and skip `GridSyncRows` and the notification only when nothing differs. The view test should paste a good line and then a 5-field line. It should pin that the first row holds VB9, the next row stays empty, and exactly one more 0x100 event fires.